The command-line tool scans a folder and prints a size summary, and it can also write a JSON report or compare against an older one. It cannot tell me which large files are exact copies of each other, so I have to find wasted space by hand. I would like the command line to be able to list groups of identical files of at least 1 MiB. Each group should show its copies and how much keeping one would free, and the same information should go into the JSON report. Asking for this without a scan path should be rejected with the usual usage text.

Today the command line accepts --scan PATH together with the optional --json OUTPUT and --compare OLD. The usage text lists only those. ParsedArguments holds the three optional arguments and nothing that asks for a duplicate search. I want a --duplicates switch, so ParsedArguments gets a plain boolean and the usage text gets a line for it. Like --json and --compare, the switch only means something together with --scan. Run alone, it should fail with exit code 2 and "Missing --scan PATH" followed by the usage text, as the other options presumably do.

The summary output ends with a duplicates section. A header names the 1.0 MiB floor. Each group has a line with what it frees and how many copies it has, and then its paths indented under it. A closing line totals the bytes freed, the copies and the groups. The JSON report gets a "duplicates" array. Each entry holds the bytes, the copies as arrays of paths, and the reclaimable bytes. I am keeping this output beside the existing fields rather than changing them, and the paths are canonical paths, as the root already is.

In the test I write two identical 3 MiB files in different folders and a third file of the same size whose content differs. This checks that size alone does not make a match: only one group of two copies should appear, freeing 3.0 MiB. I check that the text output ends with the exact block, and I look for the exact JSON fragment with its indentation. The recycle side also gains a keep-one guard, but that has its own tests elsewhere.